The list-layout fuzz harness misbehaves at process exit. The global dialog it keeps is torn down after the QApplication is already gone, which can crash or trip Qt at shutdown. Clean fuzzer exits are wanted so that real findings aren't drowned out by exit-time noise.

Right now the harness holds its TfmListDesign in a namespace-scope std::unique_ptr and fills it in LLVMFuzzerInitialize. The QApplication it depends on is a function-local static created inside that same function, just before the dialog. Statics are destroyed in reverse order of when their construction completes. The unique_ptr is a namespace-scope global that finished constructing first, so it is destroyed after the local static app. That means the widget's destructor runs against a QApplication that no longer exists. Qt widgets must not outlive their application object, so that order is wrong.

The simplest fix is to leak the dialog on purpose. I'll make the global a raw pointer, set it to nullptr, assign it with new, and never delete it. A comment will say why, so nobody "fixes" it back into a smart pointer. Destroying it explicitly from an atexit handler would mean fighting the fuzzer's exit path for no benefit. The OS reclaims the memory anyway. The <memory> include is no longer needed. Use sites keep working through ->. I should check that the fuzzer shuts down cleanly after a short run.